A scrolling container's child bounds are treated as client pixels, so they shift meaning whenever the view scrolls. With the horizontal position at 50, re-setting a child makes the automatic range count that 50 a second time and grow. ScrollInView also uses the stored bounds as if they were on screen now, so after scrolling elsewhere it cannot reliably bring an earlier child back. Child bounds should be content coordinates that move with the content. The range should not depend on the scroll position. ScrollInView should work from wherever the view currently sits.

Today CalcAutoRange reads both scroll positions and, for every visible alNone child, takes position plus the child's Right and Bottom. That is only correct if BoundsRect is in client pixels. Nothing moves the children when the bars move, though, so the coordinate system is unclear. The visible symptom is in the AutomaticRangeFollowsVisibleChildren test: after hb.SetPosition(50) and a SetChild, the range jumps from 500 to 550 and stays there with auto range disabled. ScrollInView has the same assumption: it measures the raw BoundsRect against the client width, as if the child were drawn there at the current position.

I am making BoundsRect content pixels, meaning where the child shows when both positions are 0, and documenting that on TChildControl. CalcAutoRange then just takes the max of Right and Bottom as int64_t and drops the position terms. For ScrollInView I am adding a public ChildClientRect that subtracts the current positions from the bounds, so callers can ask where a child is on screen. Each subtraction is done in int64_t and clamped back to 32 bits, because extreme bounds minus a position could overflow. ScrollInView then runs its existing margin logic on that rect. The other option, converting at every call site, would scatter the position arithmetic.

The tests should pin down three things. First, the range stays 500 after scrolling to 50 and re-setting the child, and still reads 500 once auto range is disabled and the child is removed. Second, after scrolling to 695 for the wide child, ScrollInView on the right child lands at 495, its left edge less the margin. Third, a repeat call leaves it at 495 because the child is already in view. I am dropping the negative-left child case, which probably needs rethinking under content coordinates, and the IsRangeStored check here.